On Linux, a desktop folder with a huge number of files makes the show hang while the folder is listed. Slow-decoding icons stall it in the same way. Reading the desktop should have a bound in both size and time. A very large folder should list only as many items as any desktop could show. Once a time limit passes, the show should start with whatever has been read so far.

Right now ReadDesktopFolder loops forever over g_file_enumerator_next_file. It stops only when the listing ends or after MaxFailedEntries failures, so a folder with hundreds of thousands of entries gets walked completely before the show can start. Icon decoding later in the shell has the same gap: it has a memory budget but no time budget. I want one deadline shared by the folder listing and icon decoding, so the whole startup is bounded by a single wall-clock point instead of separate timeouts that add up. I'll keep it as a file-scope steady_clock time_point. SetDesktopReadingDeadline sets it, and DesktopReadingSecondsLeft reads it. When nothing is set, the point stays at max() and the function returns a huge number, so callers and tests that never set a deadline behave as they do now.

The loop condition then stops once items reaches MaxDesktopItems (10,000) or the deadline has passed. The failure counter stays as it is inside the loop. I still need to check that the header comment on ReadDesktopFolder mentions the cap and the deadline. The shell's constructor should set the deadline, and the icon path should take the minimum of the time left and a per-icon limit. Tests should pin down the item cap, and show that a deadline already in the past yields an empty listing rather than an error.